Importing addresses from a CSV file does not cope well with extreme files. A file with thousands of columns, or one whose single field or line runs to hundreds of thousands of characters, should not strain the import or the "Uvoz naslovov" dialog. What is wanted: a file with more than 256 columns is refused with a clear message giving the count, such as "Datoteka »naslovi.csv« ima preveč stolpcev (2.000); uvoziti je mogoče največ 256 stolpcev." Very long fields still import, cut at 500 characters and counted in the closing message and the dialog, as shorter overlong entries already are.

An address entry holds at most 500 characters. The import already cuts entries to that length and reports how many it cut. The cases nobody has pinned down are files whose width or line length is far beyond anything an entry can use: 2,000 columns, a 200,000-character field, a 300,000-byte line in Windows-1250 or UTF-8. The reader is being taught to keep only what an entry can hold: 500 characters of each field from its first non-blank one, with "…" when more text followed, and 256 fields per row, with the rest only counted. The import has to build on that in two ways. It has to refuse files that are too wide, and it has to keep storing long fields exactly as the cutting rules already describe.

For width I want refusal rather than silently dropping columns. The dialog offers every column as a line to pick, so a file with more than 256 columns cannot be shown faithfully. Dropping data without a word would surprise the user. The refusal goes through the same path as the other refused files. Its message names the file and gives the count with the Slovenian thousands separator ("2.000"), plus the limit of 256.

Columns should be counted up to the last field that has text, in any row, not just the first. Trailing empty separators must not make a file count as wide. A wide row that appears after normal rows must still be caught. So I test 2,000 header fields followed by a short row. I also test a last row made of 256 semicolons and then "x", which gives 257 columns and must be refused even though the first row has only two.

For long fields, the stored entry is still the chosen fields joined with "\r\n" and cut at 500 in total. "Bor" with 200,000 x's and a town becomes "Bor\r\n" plus 495 x's. Blanks must not count as text. A short field wrapped in 100,000 blanks on each side is stored as "Bor\r\nPot 1" and is not counted as cut. Blanks that run past 500 inside a field, with text after them, do count as a cut. In that case the entry ends at 499 a's and one space. Encoding must not change the arithmetic: a Windows-1250 line and a UTF-8 line both yield "Špela\r\n" plus 493 characters.

Header rows matter as well. When the titles' default columns leave out a long third column, nothing is cut, because that column never reaches the entry. When the long column is one the titles do use, the entry ends after eight x's and counts as cut. This is the subtle part. The reader's "…" marker has to feed the cut count only for columns actually chosen, and it must not leak into the stored text.

So each case in the new test does the full run. It surveys and checks that the survey passes, checks the header guess, and compares cutEntries for the lines first offered with the expected dialog count. Then it stores with the default columns and compares the closing message and the stored texts, which sit after the existing "Ana Novak". The wide-file cases join the refused-files table. The window-level tests and a benchmark of the dialog at 256 columns and of a 50 MB line probably also need adding, to cover speed and memory.